The yes/no question box shows its buttons as the fixed German words "Ja" and "Nein". These captions never pass through Qt's translation system, so a translated build of dravon still shows German buttons. They should follow the user's language like the rest of the interface.

QtPrompter::askYesNo builds a QMessageBox with two custom buttons whose captions are QStringLiteral("Ja") and QStringLiteral("Nein"). Literal captions never reach the translator, so a loaded .qm file has nothing to replace. The dialogs around it are moving to tr() for the same reason, and this box has to follow. QtPrompter is probably not a QObject, so it has no tr() of its own. I'll call QCoreApplication::translate with the context "QtPrompter", which keeps the strings grouped where lupdate can find them. I also need to include QCoreApplication.

I don't want to switch to the standard QMessageBox::Yes/No buttons instead. Those would take their captions from Qt's own translations, and I'd lose control over the wording. The roles stay the same: "Ja" remains the default button and "Nein" remains the escape button. A test should check that, with no translator loaded, the captions are still exactly "Ja" and "Nein", and that the default and escape buttons are unchanged.